When quillon is started on the command line with --simulate=BENCH and the bench file exists but contains an error, the run goes on without any simulated units. The user then sees the same "no unit found" result as when nothing is connected, which is misleading. A bench file with an error should stop the run before any step executes and report the bench file's own error, with a usage exit code. A missing bench file should still be reported as it is today.

Right now prepareEnvironment sets OV_DRIVER to "sim". With a bench path it turns the path into an absolute one, checks that it names a regular file and exports it as OV_SIM_BENCH. Otherwise it unsets that variable. Nothing checks the bench's contents. The device library only reads the bench on its first call, so a broken bench silently yields zero units and later looks like an empty system. The GUI entry point has its own copy of the same setenv logic, and it has the same gap.

I'll move this setup into the shared datacontrol simulated-units code as UseSimulatedUnits. After setting the environment it runs "bench status" through runSimCommand. That makes the library load the bench right away and hand back its FILE:LINE error text. The result says what went wrong: None, NoFile or BadBench. A single function keeps the CLI and the GUI in step, and the GUI can pass the text to its prompter. In the CLI, prepareEnvironment still returns a problem string, but it also sets a badBench flag. runQuillon then prints "quillon: --simulate: the bench file has an error: " plus the text and exits with kExitUsage. NoFile keeps going through usageError with the same "--simulate: no bench file" message. All of this must still happen before the --workdir change of folder, so relative paths resolve from the start folder.

Tests should cover three cases. A syntactically broken bench should give the new message with the library's error and kExitUsage, and no step should run. A nonexistent path should give the old no-bench-file message. A valid bench, or none, should proceed. The CLI's inline simReply helper can probably give way to runSimCommand at the same time.